From the command line, the program can export the disc, people and loan lists, but not the reminder letters or the lending overview. Today those can only be made from the window. A user who wants to print reminders from a script, for example every month, has no way to do it. `--export` should also accept `upominky` and `prehled` and write them as PDF pages. The reminders should honour `--dni` the same way `dlouho` does. Asking for either of them with a file that is not a .pdf should be refused with a clear message, and nothing should be written.

At the moment, exportList accepts only the names in exportrows::names(). For any other name it fails and prints that list. Past that check, it refuses formats the program does not write. It then opens the register and picks the writer by extension: listreport::writePdf for .pdf, and sheetexport::write for anything else. Reminders and the overview are not rows, so they cannot go through sheetexport. They only make sense as PDF pages drawn by reminders::writePdf and overview::writePdf. I keep them out of exportrows and add a small local list, pagesOnly, next to that check. The unknown-name message should list both sets, so the user sees every valid word.

The new rule is that a pages-only export requires a PDF. The check for this goes before the register is opened and before unwrittenFormat runs. That way, a .ods or .csv file given for upominky gets an explicit message ("… se zapisují jen jako stránky PDF … Nic nebylo vyvezeno."), not a generic one. It also means such a file never falls through to sheetexport. The message names the thing in Czech: "upomínky" or "přehled půjčování". The writer is then chosen by name first and by extension second. Reminders take the owner from reportsettings::owner(), which holds the settings entered in the window. They also take `days` and choice.today. The overview takes only the date and the file. Both keep the same success message and the same failure path as the existing exports.

Several other places must change to match. The usage text needs the new forms. The "missing what to export" message should list all seven names. The `--dni` guard has to allow `upominky` as well as `dlouho`. Tests should check that upominky and prehled with a non-PDF file fail before anything is written, and that an unknown name lists all the names. They should also check that `--dni` reaches the reminders: a borrower just inside the limit gets no letter.